The three parameter-record wrappers, the ones that end a handle read, end a handle write and put a handle entry, call straight into the record's long or short callback table. Nothing checks the record first. A null record, a missing table, a null entry, a short table or a record version we don't understand sends the call through a bad pointer. Every other wrapper refuses a table it can't use and returns -50. These three should do the same, leaving the record, token and handle untouched, and tests should hold them to it.

Today EndHandleRead goes straight to CallbackEntryAs<EndRead>(record->longTable, 1)(*token). It then disposes record->handle and clears it. EndHandleWrite starts by disposing record->handle if there is one, and only after that calls into the short table. PutHandleEntry calls entry 11 of the short table with the caller's handle, and if that returns kHostNoError it disposes the handle. None of them looks at whether the record, its tables or those entries exist. The pointers they need (record, token, h) are dereferenced without a check.

The other wrappers in this file gate themselves first. ResourceOk and HandleOk wrap an availability check on the table they use, and each wrapper returns early when that fails. The record wrappers are the only ones that skip this. The fix is to give them the same shape: a small ParamOk(record) helper over ParamTablesAvailable, next to the existing helpers. It should cover a null record, both table pointers, the entries actually called (long 1, short 1, short 11), a short table whose count doesn't reach entry 11, and a record version it doesn't know. I still need to confirm that ParamTablesAvailable checks all of these. If it doesn't, it needs to, and the tests will tell me.

The check has to come before anything else, in EndHandleWrite especially. If it sits after the dispose of record->handle, a refused call would still free the caller's handle, and the promise of "refused means untouched" would be broken. So each wrapper tests ParamOk plus its own pointer argument at the top: token for the two End wrappers, h for PutHandleEntry. On failure it returns kHostParamError, which is -50. I'll also add a header comment saying these return -50 without calling anything when the record or a table is missing or incomplete. That way callers know the contract.

The edge cases I care about each disable just one piece. Those are no tables at all, only the long table missing, only the short one missing, long entry 1 nulled, short entry 1 nulled, short entry 11 nulled, the short table's count cut to 11, and version bumped to 1. A table can be perfectly valid for one wrapper and useless for another. Even so, the record as a whole gets refused by all three, because ParamOk judges the record. That matches how a host hands the record over: as one unit. A null record must also return -50 from each wrapper.

For the tests I'll build a Record fixture with a long table of 18 entries and a short table of 16. It has stub entries at long 1, short 1 and short 11, which record the token they received and count calls. The happy-path test checks four things. EndHandleRead returns the stub's status, passes the token through, clears record->handle and nulls the token. EndHandleWrite stores the handle the stub wrote, resets pending and nulls the token. PutHandleEntry passes its 64-bit token along and disposes and nulls the entry. That makes three calls in total.

The refusal test loops over the spoil cases, each on a fresh Record. It checks that all three wrappers return -50 and that the call counter stays at zero. It also checks that record->handle, pending and the token are unchanged and that the entry handle is still live. Each case cleans up its own handles so the leak tracking stays quiet. A final set of calls with a null record closes it out.